A reader that cannot ask the dial-up service, such as vorn-log, has no way to group connectoid names today. Grouping needs a table of current dial-up entries, so every stored name would fall into "Unknown/Other". Such a reader should keep stored names as they are, and only empty names should show as "Unknown/Other".

Today ConnectoidGrouping is built from a ConnectoidNameTable and keeps a known_ set. displayName returns UnknownConnectoid when the stored name is empty, is already "Unknown/Other", or is not in known_. A reader with no access to the dial-up service has no table to pass. Giving it an empty table would send every record to "Unknown/Other". I could fill a table with every name found in the log instead, but that means collecting the names before grouping and faking a table. A simpler way is a static everyStoredName() that builds a grouping through a private default constructor and sets knowsEveryName_. displayName then treats that flag as membership.

Empty names and "Unknown/Other" still map to "Unknown/Other" in this mode. Callers probably need to show the grouped name rather than the raw one. The call-log table's shownConnectoid mapping likely uses this. The test should pin that "Old ISP" stays as stored under everyStoredName and that "" gives "Unknown/Other".